For a daily series with COUNT=5, the following sequence goes wrong. The user moves the series so its last occurrence's reminder is set back. A poll then moves that reminder past the series' end and marks it reminded. The user then undoes the move. The reminder should resume at that last occurrence and be due again, but it currently does not.

Today `ReminderAck::decide` takes the cursor from the row's trigger and calls `continueSeries` first. It only falls back to `setBack` when that fails. `setBack` is where the row's `setBackFrom` is turned back into a trigger and checked with `triggersAtCursor`. In the failing case the poll has pushed the row's trigger an hour past the series' last occurrence and set `acknowledged`. Nothing in the series triggers at that cursor any more. So the undo probably never reaches the resumption logic, or reaches it with `acknowledged` still true, and the reminder stays finished.

I want the resumption to win exactly when the cursor no longer triggers in the event and the row's `setBackFrom` (with a matching `minutesBefore`) maps to a trigger the series still has. I'll pull that computation out of `setBack` into a shared helper so both places agree. In that case I'll skip `continueSeries`, clear `acknowledged` and go through `setBack`. I'd rather not change `continueSeries` itself, since the ordinary moves rely on it.

In the test, a "polled" record reuses the undo/redo setup: it writes the moved event, advances the row and marks it acknowledged, then writes the original event back. It keeps the original event for `decide` instead of the moved one, and expects the trigger back at the cursor, unacknowledged.